A dialog whose template asks for horizontal or vertical scrolling comes up without any scroll bars, so a tall form cannot scroll its own client area. Top-level windows also offer no way to set the icon shown in the title bar and task list. Keyboard traversal with Tab and Shift+Tab, and the focus notifications it should send, has no test covering it. Dialog templates should honour their scroll styles. The dialog's own bar should report page clicks the way a control's would, and resizing should keep the client size right. Top-level windows need a way to take an icon.

In `Dialog::Impl::Build` the native window style comes only from `DialogStyle::kSizable`, which maps to `WindowStyle::kSizable` or to nothing. A template with `DialogStyle::kHScroll` or `kVScroll` loses those bits before `detail::CreateNative` runs. The window therefore probably has nothing to host a scroll bar, and `ShowScrollBar` on the dialog does little. The fix is to make the style mutable and OR in `WindowStyle::kHScroll` and `kVScroll` when the template asks for them. I considered leaving the style alone and creating the bar lazily when `ShowScrollBar` is first called. Mapping at creation is simpler, though, and keeps dialogs behaving like every other window created with those styles.

For the icon, `Window` gets a method that takes an `Image` and copies it, because the caller's image may be a temporary. It does nothing for child windows, for a window with no native handle yet, and for an invalid image. The pixels go out as RGBA into an `Fl_RGB_Image`, which the native window copies. While I am in `Dialog::DoModal`, the 200 ms `ProcessUntilIdle` before the modal request should run only when a modal hook is installed. That settle time exists so a test hook sees a painted dialog, and it has no purpose otherwise.

The scroll test should pin down several things. Creating the dialog with `kVScroll | kSizable` must work. Showing the vertical bar must make the client rect narrower. After `SetScrollInfo` with a range up to 999 and a page of 100, a click just to the right of the client area near its bottom lands in the trough below the thumb. That click must produce a `Msg::VScroll` whose code is `ScrollCode::PageDown` and whose id is 0, so the message is clearly the dialog's own bar and not a control's. Then, after setting a small filled icon, growing the window by 40 pixels must grow the client width by exactly 40. That shows the bar stays accounted for and the icon does not disturb the layout. The handler must go back to null before the move so that stray messages are not recorded.

A separate test covers Tab traversal. With focus on the edit, Tab moves it to the read-only edit. The edit must report only `kEnKillFocus` and the read-only edit only `kEnSetFocus`. A second Tab reaches the slider, and Shift+Tab returns to the read-only edit. Clearing the recorded commands first keeps the expectations exact.